On the advanced colour page, the wrapped help text above the list should keep the size a plain word-wrapped label would have. It may remember its height for each width, but once its text or font changes it must be measured again. Today a stale height could leave it clipped or padded. In the list, a row whose colour cannot be read has no colour square. That row should be exactly as tall as the rows that have one, even when it is the first row in the table, so the list does not look uneven.

The advanced page shows a long rich-text help label with word wrap, and the test fixture reaches it as `page.label`. A word-wrapped label has to lay out its whole document every time the layout asks `heightForWidth`, and layouts ask often. The page probably keeps the answer for each width it has seen. That is fine as long as nothing the answer depends on changes. A new text or a new font does change it, and a cache that ignores either one returns the old height. The label then comes out clipped or padded. I need to check how the label measures itself now and make sure that a text change and a font change both throw away what it remembered, including whatever feeds `minimumSizeHint`.

The clearest reference is Qt itself. I build a plain `QLabel` with the same text and font and word wrap on, and compare it with the page's label at two widths. That checks the outcome without tying the test to how the caching is done. The test first asks the page's label for two widths, 120 and 334, so that anything cached is filled. Then it changes either the text or the point size, and after that every width and the minimum size hint must match the plain label. It runs as data rows: unchanged, a new text, and a larger font. The unchanged row pins down that the caching, whatever it is, returns the same answers as a fresh measure. The other two rows catch stale entries. I use a short, simple text and a big jump in point size, so that a stale height really differs from the correct one and the test cannot pass by luck.

The second concern is row height in the colour tree. Rows whose value parses get a colour square in column 1, and the `odd`/`nonsense` entry gets none. In the current rendering test that entry sits last, so nothing checks how it lays out when it comes first. If the view takes its row height from the first row, probably through uniform row heights or a delegate that sizes from its first item, then a first row without a decoration makes every row too short. It could also simply stay shorter than the rest. I reorder the table so the bad entry comes first, which puts the colours in rows 1 and 2.

That means the colour checks in `renderedRowsShowTheirColours` move down by one row. Orange goes to row 1, with its text and its 15-pixel block. Green goes to row 2. The check that orange does not leak becomes two checks: none in row 0, whose unreadable colour must paint nothing, and none in row 2. After that, each row's cell in column 1 must be as high as `sizeHintForRow(1)`, the height of a row that does have a square. The fix itself most likely belongs in the delegate or the model's decoration size hint. It should give rows without a colour the same height as rows with a square, for example by reserving the square's space. The other way is to stop the view sizing all rows from the first one.

Edge cases I keep in mind are these. A width asked for before and after a change must not hit an old entry. A font change arrives as a change event and not through `setText`, so it needs its own handling. The minimum size hint may be cached apart from `heightForWidth`. For rows, the background checks and the later white-background step of the test must still pass now that the row order is different.

Elsewhere the test helpers are moving as well: the dialogs headers, the shared game fixture, and the debug-line capture. This file does not depend on any of that. I only need it to still build against the `OpenPage` fixture with its `label` and `tree` members.